The table accessor cannot jump to a record by key. A caller can only go to a record number or sequence number, or walk an index. I want a way to move to the first record whose key matches a given key on some number of its leading index levels, either exactly or the nearest one not below it. It must respect the current range and filter, and leave the accessor untouched when nothing qualifies.

Today the accessor only offers GotoRecord, GotoSequenceNo and the walking moves. The key form's CompareKeys always compares every level, so a partial-key lookup has nothing to build on. I'll give CompareKeys a levels count that defaults to all, and make 0 levels compare equal. The lookup sets the key's reference to 0 so FindSortInfo lands at the first equal key. It then steps back with FindPrevIndexInfo, or FindLastIndexInfo when FindSortInfo finds nothing, while the counted levels still agree. Items that match on the counted levels can sort below the full key on the levels that don't count.

Next I Push the current place, switch the access path to that index (not reversed) only when it isn't already current, and walk forward past the range bounds and FilterAccepts. On failure I Pop and return -19; on success I drop the saved place. A form that cannot be used gives -95 through SetLastError. Tests should pin down level counts of 1 and beyond the index's levels, nearest versus exact, "no move on failure" leaving physical access intact, range clamping, and a bad index number.